When a GIF holds more frames than Kaptiv reads, the composited path of the frames command says nothing about the cut. It only reports the frame count. It should add the same "file holds more" note that gif info and the raw frames output already print. Then users know frames were dropped instead of thinking the file is shorter than it is.

Today GifAnimation::Load copies colour depth, loop count, transparency and the global table from the parsed image. It drops the parsed image's FramesBeyondLimit fact, so an animation cannot tell whether the reader stopped at gif::MaxFrames. The raw path of runGifFrames and runGifInfo read the flag straight from the parsed image. The composited path only has the animation, so it cannot print the note. I will store the flag in the animation next to isTransparent_ and expose it through a FramesBeyondLimit() accessor. I will also reset it to false in Clear() so a reused object does not carry a stale flag.

The fixed BeyondLimit string also hardcodes 256. I will build the note from gif::MaxFrames, so the text cannot drift from the real limit. All three outputs will share one helper. A test should load a GIF with more than MaxFrames images, check that FramesBeyondLimit() is true and that the composited frames message carries the note, and check that Clear() resets the flag.